Listing a week in a calendar with many recurring series is slower than it needs to be. Every call that asks a series for its occurrences in a range copies them out of the already-expanded cache into a fresh vector, even though the caller only iterates once. The same work also re-derives each series's short number on every listing. Make listing and lookup of series occurrences cheaper without changing results.

Right now SeriesIndex::occurrences clamps the requested range to the rule's first_wall and the series's last_wall. It widens the cached expansion when needed, then binary-searches s.cached with lower_bound and upper_bound. It assigns that slice into a new std::vector and returns it. The cached vector already holds the sorted slice, so the allocation and copy per series per refresh are wasted. I will return a std::span<const OccurrenceTime> over [first, last) instead, and use an empty span for the early exits when there is no rule or when low exceeds high. The obvious alternative is filling a caller-provided buffer, but that still copies.

The cost is lifetime. The span points into s.cached, so any later call for the same series that widens the cache can reallocate it and leave the span dangling. The header comment must say the span is valid only until the next call for `s`, and callers need checking. collect_series iterates it at once in a range-for, which is fine, but any other caller that keeps the result probably needs a look. Alongside this I'll cache each series's number and index series by number for occurrence lookup. Tests should pin down that the occurrences listed are unchanged, including empty ranges and ranges outside first_wall or last_wall.